The cadastro data module has no datasets yet for the price rows of the sale tables, for the list of priced products, for the bulk price change, or for the product lines. The forms that maintain sale-table prices cannot be built on the module until it has them. I want these datasets in the module. The module's tests should keep their guarantees for the new datasets: the declared columns match the schema, and required columns refuse empty values.

The module test EveryDeclaredFieldIsAColumnOfItsTableWithTheSameTypeSize checks every declared field against a column of its dataset's table. It takes a list of exceptions for fields that come from another table, and today that list ends with the NF-e datasets and cdsCobrDup. I am adding the price datasets (CdsTabelaPreco, cdsProdutoTab, cdsAltVariosPrecos, cdsLinhaProduto), each with its SqlDataSet and Provider, built in a new CriaPrecos. Some of their fields are joined in from other tables. The bulk price change shows DES_NOM from TABELA_VENDA. It shows DES_PRODUTO and COD_FORNECEDOR from PRODUTO, and DES_EMBALAGEM from EMBALAGEM. The product line shows NOM_RAZAO_SOCIAL from FORNECEDOR.

I map each of those fields by name to the table it actually comes from, not with a wildcard like the NF-e entries. That way the types and sizes are still checked against the real column, and any other field of these datasets is still checked against its own table. In the required-column test, cdsProdutoTab must refuse an empty COD_EMP or COD_PRODUTO, the same as CdsProduto does. I still need to confirm which required flags the other new datasets carry, and whether they belong in that list too. The new TabelasTest fixture covers the form behaviour on top of this.